In the site (system name) dialog, "OK" is greyed out whenever no exchange type is selected, and nothing says why. On a fresh installation there are no exchange layouts at all, so the type list is empty and the user cannot save a site, with no hint of the reason or of what to do next. The dialog should explain why saving is blocked. When no layout exists yet, it should offer a direct way to create one. When exactly one layout exists, a new site should pick it up without the user having to choose. The English "name exists" message also lacks a space before the name.

Today the dialog wires `cmbTipus`'s `currentIndexChanged` to a lambda that only enables `btnOK` when `currentIndex() >= 0`. The constructor repeats that check once after loading the current site. `fillTypes` clears the combo, refills it from `exchangeTypes(s_.SharedDataPath, true)`, and selects the entry matching `keep` exactly and case-sensitively. When nothing matches, the index is -1 and OK silently stays disabled. If the shared data path holds no layouts, the combo is empty and the user is stuck. The only route to a layout is the separate "Data definition" button (`btnRecDef`), and nothing on the General page points to it.

I want one place that decides the type-related state, so the constructor, the combo signal and `fillTypes` all agree. I'll pull it into `updateTipusHint()`. It enables OK when an entry is selected and shows a red, word-wrapped label otherwise. The label's text depends on the reason. With an empty combo it uses a new `@cNoTipus` word that explains an exchange layout is missing and the site can't be saved. With layouts present but none chosen it uses `@cChooseTipus`, which asks the user to choose. Keeping the texts in the word table keeps them translated alongside everything else, with Hungarian and English entries.

For the "no layouts" case I'll put a button right under the hint, visible only when the combo is empty. It simply calls the existing `btnRecDefClick()` through `guard`, the same way other actions are wrapped. That avoids inventing a second editor entry point. I place the hint and button in a `QVBoxLayout` added as a label-less row of the form directly below the type row, so they sit next to the field they explain. The button needs its own object name, `btnTipusRecDef`, so the word table can caption it. I still need to check that `btnRecDefClick` ends up refreshing the list through `fillTypes`, which now also refreshes the hint. Otherwise the hint would linger after a layout is created.

Auto-selection stays narrow. Only when `keep` is empty (a site without a type), the match failed, and the combo holds exactly one entry do I pick index 0. A site whose stored type no longer exists must not be silently switched to another layout, because that would change how its call records are parsed. So a non-empty `keep` that doesn't match stays unselected and shows the "choose" hint. Since `fillTypes` calls `updateTipusHint` itself, its final state doesn't rely on the signal firing, which matters when the index doesn't actually change.

One ordering concern: `updateTipusHint` touches `btnOK`, `lblTipusHint` and `btnTipusRecDef`. All three must exist before the constructor's first load or any `fillTypes` call. The hint widgets are built in `buildGeneral`, which probably runs first, but I'll confirm where `btnOK` is created relative to it. Separately, the English `@cFileExists` text gets the trailing space the Hungarian already has, so the appended name isn't glued to the colon.

Tests should cover four states. An empty types directory should give an empty combo, OK disabled, the no-layout text shown and the create button visible. A single layout with an empty `keep` should select it automatically, enable OK and hide the hint. A single layout with a non-matching `keep` should stay unselected and show the choose text with the button hidden. Several layouts with no match should behave the same way. Choosing an entry afterwards should enable OK and hide the hint.